When a movie's title is edited in the player and the library cannot save the new name (for example, its folder cannot be written), the failure is ignored. The title still shows the new name and the movie object holds it, but after a restart the old name is back. The user should be told that the rename was not saved, and the title and movie should go back to the name that is actually kept.

Today both title paths in PlayerView work the same way. One is the return key in the edit field, the other is the label-changed slot. Each calls setName on mMovie and then save(), and the result of save() is thrown away. So a failed save leaves the in-memory name and the displayed title out of step with what is stored. I'll put the logic in one renameMovie helper that both paths use. It returns early if the name is unchanged, so no needless save happens and no box appears. On failure it logs a warning with the movie path, sets the old name back, refreshes the title with setMovieTitle, and tells the user through VMessageBox::changesNotSaved. That is the same function other views use for unsaved changes, so the wording stays consistent.

I hold the movie in a QPointer before showing the modal box, because mMovie could probably change while the box is open. I restore the name rather than keeping the unsaved one, because the display should match what survives a restart. A test should make XMP writes fail, press Return, and check several things. Exactly one message box appears. Both the movie name and the title edit show the stored name. A freshly loaded copy of the movie also has the stored name.